The benchmark's table gives each cloth's timings, costs and outcome, but nothing that identifies the track a run produced. Whether two runs agree can be checked only inside one process. When solver internals change, such as how lane threads are kept or when a stuck attempt gives up, I can't tell from the printed table whether the results still match an earlier build bit for bit. Each row should carry a short fingerprint of its track. Equal fingerprints should mean identical tracks, so outputs from different builds or lane counts can be compared by eye.

Right now `run` times a cycle and returns a `Timed` holding the costs and the `ClothTrack`. `row` prints one markdown line per cloth from that, with the last column showing either the failure text or the normal outcome. `same_track` compares two tracks field by field: times, positions, held, warnings and failure. That works only when both tracks are in the same process. The solver work going on alongside this (a kept lane pool per workspace, an early stop for a pinched contact) is meant to change cost and not results. To confirm that across builds, I need something in the printed output that stands for the whole track.

Dumping the full track to a file would work, but it is heavy and needs extra tooling to diff. A sum or norm of the final positions is lossy and could hide a last-bit difference, which is exactly what I care about. So I'll add a small `digest` function: a 64-bit FNV-1a over the raw bytes of `times`, then every position snapshot, then every held list. It needs no dependency beyond `<cstdint>`, it is deterministic, and because it works on bytes it is strict. It would even separate a -0.0 from a 0.0 that `==` treats as equal, which suits a bit-for-bit check. For the held element size I use `sizeof(s[0])`, so it doesn't matter what type held stores. Warnings and failure stay out of the hash, since the failure already appears in the track column.

There are some limits. Byte order follows the host, so digests compare across builds on the same kind of machine. Lengths aren't mixed in, so in principle a different split between snapshots could collide. In practice every snapshot probably has the same vertex count, so I accept that. The value goes out with `%016llx` after a cast to `unsigned long long`, which keeps it fixed-width and portable across `uint64_t` typedefs. The header gains a "track digest" column before "track", and the separator row needs one more `---|`. That keeps it at 14 columns to match, or the markdown breaks.

To check it, the same cloth run twice should print the same digest. Probably the table already runs several lane counts per cloth, and those rows should then show equal digests, which matches what the existing one-versus-four-lanes test asserts. Any mismatch there is worth investigating rather than ignoring.